When the score database fails, the server hides the failure. A question about whether a score would qualify gets "no", and the leaderboard shows empty or partial boards as if that were the real data. The game cannot tell a database outage from a genuine answer. Every request that touches the database should fail visibly with a service-unavailable reply. That reply must never contain "yes", because the game searches each reply for that word.

At present Store::qualifies returns a plain bool, and it returns false both when the prepared statement fails and when stepping yields neither a row nor done. The handler therefore turns a broken database into "no". Store::top returns an empty vector when preparing fails, and its row loop stops on any non-row step without checking for done, so an error partway through comes back as a short list. showLeaderboard renders whatever it gets. add already reports failure through its bool, and takeSubmission answers 503 with its own message. To fix the read paths I change qualifies to return std::optional<bool> and top to return std::optional<std::vector<Entry>>. Each returns nullopt on failure, and top also checks that the final step is SQLITE_DONE. The header declarations change to match. I could have kept bool and read error(), but that reports whether the file is usable, not whether the last query worked.

In the handlers I map nullopt to a 503, and for the leaderboard I refuse as soon as any of the boards fails, because a partly filled page would mislead. All three paths share one message constant that is worded without the word "yes", since the game searches each reply for it. Any other callers of qualifies or top probably need a look as well. A test should drop the scores table after one good submission, then check that a question, a submission and the leaderboard each return 503 with no "yes" in the body. The malformed-request test should also check that no 400 body contains "yes".